When saving a convert session fails, whether on closing the wizard or on an explicit save, the wizard keeps the file name that could not be written. It should keep the name it had before the failed save. Otherwise later saves and replays treat an unwritten file as the session's own.

Today both CloseQuery and Save on TConvertSessionSaveLoadAgent pass the session to manager_->Save inside a try block. When that throws, they show the message on the page and return false, which keeps the wizard open. The manager probably sets the session's file name before it tries to write, perhaps after asking the user for a path. So a write that fails leaves session_ pointing at a file that does not exist or holds stale content. Anything that relies on FileName afterwards, such as the next save or a close that asks again, works against the wrong file. I can't rule out that it also changes other session state on failure. That still needs a look.

I'd rather not dig into the manager's internals here. Instead I record session_.FileName() before the try and restore it with SetFileName in the catch of both methods. Both paths then recover the same way, whatever the manager did to the name. The close-query test should check that a failed save keeps the wizard open and asks once more on the next close. Its assertion can print the last warning so that failures are easier to read.